The Canvas tests are more fragmented than they need to be. They use four tests where two would do. A fresh canvas, writes outside the bounds, and clearing each get their own setup. Two gaps remain. Nothing checks that a pixel written through the canvas view can be read back with Point. And when a fill check fails, every pixel floods the output with a separate failure. I want the suite consolidated into fewer tests that still pin down the same behaviour and also cover reading back a pixel written through the view. A failed fill check should stop at the first bad pixel.

Right now the Canvas tests are split four ways. One test checks that a fresh 7×5 canvas reports its scale, walks every pixel asserting kBlack, and probes a few out-of-range coordinates for kOutside. A second writes two pixels and reads them back through Point and through the packed row-major pixels() buffer. A third builds a separate 4×3 canvas, throws PSet at out-of-range points, and expects all pixels to stay zero. A fourth builds an 8×6 canvas, writes once directly and once via view(), then calls Cls and expects zeros. There is a lot of duplicated setup, and the view() write is only ever checked by being erased. Point is never asked whether that write landed.

I plan to fold these into two tests. The first keeps the 7×5 canvas and its scale checks. For each out-of-range coordinate it calls PSet with a colour and then expects Point to return kOutside. Afterwards it asserts that every entry in pixels() is still 0. That one pass covers the "fresh canvas is black" claim and the "outside writes change nothing" claim, because any stray write would show up as a nonzero pixel. The point list merges the old sets: (-5,10), (-1,0), (0,-1), the just-past-the-edge points (7,0) and (0,5) for this width and height, and the extreme (-32768, 32767). The second test keeps the 4×3 round-trip. It switches the write at (1,0) to go through view().PSet and adds an explicit Point(1,0) == rgb(1,2,3) check, so the view path is verified against the same buffer. It then calls Cls and checks for all zeros, which absorbs the old clearing test.

I am choosing ASSERT_EQ over EXPECT_EQ inside the pixel loops on purpose. One wrong pixel in a full-buffer scan would otherwise print one failure per pixel. I lose the separate 8×6 size for Cls, but clearing a 4×3 buffer that holds two written pixels, one placed via the view, still shows that Cls resets written pixels. One thing is worth a look: whether pixels() stores kBlack as 0u, since the merged first test relies on that instead of comparing Point against kBlack per pixel.

No production code needs to change. This is purely a test restructuring. The tests should pin down the behaviour that matters. Point returns kOutside for coordinates outside the canvas in either direction, including extreme ones. Out-of-range PSet leaves the buffer untouched. Writes through the canvas and through its view land in the same packed row-major slot with the expected channel packing. Unwritten pixels read as kBlack. Cls returns everything to zero.